The simulated DAQ can send a default set of slow sines, a sine, a ramp or a constant. None of these lets a reader tell whether it received every data frame. A dropped frame in a sine or ramp is very hard to see, and in a constant it cannot be seen at all. Testing the stream tools for lost samples needs a signal that makes any gap obvious. I want a new choice for the `--signal` option, `counter`. With it, every channel carries the number of the data frame, counting up from 0, so a missing frame shows as a jump.

Today `applySignals` builds each channel's signal through the `signalFor` lambda, choosing by `s.shape` between constant, ramp and sine, with raw channels offset by the amplitude. The aux channel is only overridden for `constant`; otherwise it keeps its default ramp. `--signal` accepts only default, sine, ramp and constant. Every one of these signals depends on elapsed time alone. Two frames sent close together can carry nearly the same value, so a reader cannot check its own completeness against them.

The signal library is gaining a frame-counter kind. `valueAt` now takes the frame number as well as the time, and the simulated unit passes `framesSent` into it. On my side I add a `counter` branch to `signalFor` that returns `Signal::frameCounter()`. I put it first, so that neither the amplitude nor the raw offset touches it. The counter is independent of both. The raw channels need no offset because the count starts at 0 and is never negative.

For aux I extend the `constant` condition to also cover `counter`. Otherwise aux would still carry its default ramp, and a reader checking every channel would see one that does not count. I add "counter" to the `IsMember` list and to the option's help text. I also extend the footer to explain what the shape carries and why it exists. It counts 0, 1, 2, ... in 16 bits, so readers must expect it to wrap and compare modulo 65536. That wrap should probably be checked in the signal implementation and in whatever loss detector reads it.

I leave the six-axis setup below untouched for now. It probably goes through the same `signalFor`, in which case counter reaches the axes too, but I should confirm. A test should start the simulator with `--signal counter` and read some frames. Every x, y, z, aux and raw channel should hold the same value, and that value should rise by one per frame from 0 and wrap after 16 bits. It should also confirm that `--amplitude` has no effect on this shape and that an unknown value for `--signal` is still rejected.